When a short-lived process prefaults a buffer for writing, looking up the page size can take a page fault of its own. That cost is noticeable in short runs. The page size should come from a cheaper source so prefaulting does not trigger the fault it exists to avoid.

Right now prefault_for_writing asks sysconf(_SC_PAGESIZE) for the page size. It then rounds the start of the range up and the end down to page boundaries, so madvise only covers pages that lie entirely inside the buffer. The trouble is the lookup. sysconf goes through a table of names, and touching that table can fault a page in. In a short run that is a real cost, in the very routine meant to take faults out of the hot path. getpagesize returns the value the kernel handed over at start-up, so it avoids that table.

The value has the same meaning, a power of two, so the masking with ~(page - 1) and the first/last arithmetic stay as they are. Ranges smaller than a page, or ones that cover no whole page, still produce nothing for madvise, and that behaviour does not change. I'll update the comment to say why getpagesize is used, so nobody switches it back. A test should check that the computed first and last bounds match what sysconf gives for aligned, unaligned and sub-page ranges.